When a copy is made from the document feeder, nothing happens until the scanner has pulled in the whole stack. On a long stack the user waits behind a progress dialog while the printer sits idle, even though the first sheet has been complete for a while. Feeder copies should get going as soon as the first page is scanned: the copy is shown and printed sheet by sheet while the rest of the stack is still being scanned. Glass scans, book and ID card copies, cancelling, jams and "scanner busy" checks must still behave correctly.

Right now runScanWithProgress hands the whole device->scan call to the scanner thread through waitFor and blocks until it returns. For a feeder scan that call covers every sheet. Only then does scan() see the result, raise the completed event and let the copy print. The progress dialog polls the shared ScanProgress ten times a second but cannot end the wait early, so the whole delay comes from this wait.

waitFor cannot return halfway. I am replacing it with my own QEventLoop and a job posted to ScannerThread that outlives the call. That means the job can no longer capture locals by reference. The device, page path, progress and treatment are captured by value, and the outcome goes into a shared Run struct: completed, an exception_ptr and an atomic state. Two parties race to end the scan. The poll timer releases the caller once the stack reports pages and nothing was cancelled. The scanner thread ends it when device->scan returns. A compare_exchange on Scanning to Released or Over decides which one wins, so exactly one of them owns the end. If the thread wins, it ends the stack and queues a quit through a QPointer, because the loop may already be gone. If the poll wins, the caller publishes the stack and returns true right away. When the scan later finishes, the thread closes the device on failure or cancel, which the caller can no longer do, and hands completed and failure to the stack's end. A DispatchError is still re-created with this control's id as the source and rethrown on the GUI side when the caller is still waiting. The exec loop runs while the state is still Scanning, so a stray quit does not end the wait.

The GrowingStack object carries the state between the scan and the editor. It takes the per-page callback through progress->pagesIn and is found again by page file path through GrowingStack::of. Its onCancel sets progress->cancelled, so stopping the print can stop the feeder. When the scan turns out not to use the feeder, pagesIn is cleared, so a glass scan never releases early. Only the default branch of scan() asks for early release. Book and ID card paths and compressed callers keep the old full wait.

While the stack grows, the control has to count as busy even though m_busy is already false. A new busy() combines both. It guards scan(), the WaitingPages offer and the button watch's predicate. FinishScan also changes: closing the device outright would cut off the running feeder. When a stack is live, it instead posts the close to the scanner thread, probably behind the running job.

On the edit side, ImgEdit has to notice that a page file is a stack and read from the stack's file. It follows the page count on a timer until the stack ends, does not prepare the print in advance while the stack grows, and prints sheet by sheet. Those changes sit elsewhere, and I still need to check that they agree with how end() fills the final page file.

Tests should pin several things down. A slowed feeder scan must raise the completed event with fewer pages than the final ten, and the page file must end up holding all ten. A jam or cancel after some pages must be reported through the stack, not thrown from the call, and must leave the pages that were complete. An empty feeder or a failure before the first page must still throw as before. A glass scan must behave exactly as it did.